When a message list gets the keyboard focus again, for example after a screen pushed over it goes away, it jumps back to the row the keys were last on, even if the student has since scrolled far away with the wheel. The list should stay where the student is reading, and the keys should land on a row that is actually on screen.

Today `focusInEvent` calls `ensureLoaded()` and replaces `m_keyRow` only when it is invalid or points past `numberOfSections()` or `numberOfRowsInSection()`. A row that still exists but has been scrolled out of view is kept. Whatever shows the key row on focus then probably brings it back into view, and that pulls the list away from where it was being read. My fix is to choose the key row from what is on screen. I collect the rows from `indexPathsForVisibleRows()` whose `rectForRowAtIndexPath` lies fully between `contentOffset().y()` and that value plus `viewport()->height()`. If none fits, such as a message taller than the viewport, I fall back to the partly visible rows. The kept row stays only if it is still valid and is among those in-view rows, or if no row is visible at all. Otherwise `m_selected` takes the keys if it is in view, and failing that the first row in view. When nothing is visible at all, I keep the old `moveKeyboardRow(1)` fallback.

I check against wholly visible rows, not just any visible row. A half-clipped row at the edge would still have to be scrolled to, and that scroll is the jump I want to stop. The test should open a long conversation and focus the table. It then wheels until the first key row is out of view, clears the focus and sets it again. It should check that `contentOffset` stays within 1 of where it was and that `keyboardRow()` is among the visible rows.